When there are no high scores, the high-score dialog shows just an empty table and never says why. Players cannot tell which games count, such as whole courses versus single levels. The dialog should say plainly when the list is empty and always explain which games enter it.

Today HighScoreDialog::fillCourses only enables the clear button when the store has courses. The table stays visible even when it is empty, and the course box stays enabled. Nothing tells the user why the list is empty. The real reason is the rule applied when a match ends: only a full course with unchanged levels, played to its last hole, and only on the server of a network game. That rule lives in code the user never sees. I'll add a large centred "No high scores yet." label that is shown instead of the table when courseCount() is zero. I'll also add a wrapped plain-text paragraph stating the rule, shown every time, because it is exactly the explanation an empty list needs. Disabling the course box when nothing is stored follows from the same check.

The tests should cover three cases. A fresh dialog shows the empty note. After clearSelectedCourse removes the only course, the note appears and no rows are shown. While a list is displayed, the note is empty. For the rule I'll check that it mentions "whole course" and "single levels", not the full wording, so later rewording doesn't break the test. That needs emptyNote() and rule() accessors on the dialog.